The flash step judges every queued drive on the family character that identification read last, whichever drive that was. With two drives, a drive of another family read after one the package fits makes the update end with a family mismatch. Identification's findings live in the shared run record next to unrelated run state, so any later step can pick up a leftover value this way. Each drive should be judged on its own family character. What identification finds (queue, boot-mode drives, package readings, version values) should go back to whoever asked for it, so the update does not depend on stray values.

Today `Identifier` writes everything it learns into `UpdateRun`. This includes `packageForm`, `values`, `lookup`, the version characters and value, `driveFamilyChar`, `driveVersionChar`, `bootMode`, `altIdSeen`, `vendorIdAvailable`, `packageIdValid`, `matchList`/`matchCount` and `notQueued`. `checkDrive` overwrites `run_.driveFamilyChar` on every drive that answers INQUIRY. The flash step then passes that single value to `judgeVersion` for every queued drive. That is the bug: the value belongs to the last drive examined. The per-drive value already exists, because `checkDrive` also stores `answer.familyChar` in `run_.driveFacts[drive].familyChar`. The flash side should read that instead.

I could fix just that one read and leave the rest alone. But the root cause is that identification's scratch state and its results sit in the same shared struct the flash procedure reads. So I want `identifyDrives` to return its findings as a value, and `bbFlashClick` to take them as a parameter. Scratch state that only identification needs becomes private members of `Identifier`: `altIdSeen_` and `driveFamilyChar_`. The flash step then has no path to them.

The carried-over `driveFamilyChar_` only matters in the `!threeDigit_` branch. There, a failed INQUIRY already returns `noInquiry` before the comparison runs, so a stale value is never judged there. The package-related fields group into a nested package reading that I reach through a reference member, `reading_`. That reference has to be declared after `found_` so it binds to an initialised member.

Every early exit must still hand back what was gathered up to that point. These exits are:
- a package fault in `prepareWindowAndPackage`,
- no drives found,
- no compatible drive,
- the run having ended.

The version characters are set before the fault check, so a caller may see them even on a failed run. The queue replaces the raw `matchList`/`matchCount` pair with `add`, `takeLast`, `empty` and `size`. The flash loop takes drives from the end, in the same order as the old `--matchCount`, and uses `!first` for the stop-request check where it used `n > 0`.

At the same time, I move from `Window` to the host's `FormState`. All calls get renamed, and the update-button check reads the text back through `form_.content().updateText`. The host probably needs a `form()` accessor and `FormState` needs `content()`, which I still have to check. `UpdateRun` loses all the identification fields but `driveFacts`, and of the flash fields `driveVersionNumber` (keeping `flashStarted`), and its includes for the entry lookup and `NotQueued`.

On the flash side, `rereadRevision` should return an optional revision. The loop seeds it with `found.driveVersionChar`, so a drive that does not answer the reread falls back to the revision read earlier. Callers of both entry points need to keep the returned findings and pass them along.

The tests move from `rig.run.update.*` to the returned findings. They should pin down:
- queue order,
- `bootMode` per drive, with a boot-mode drive queued untested while its neighbour is judged,
- `vendorIdAvailable`, `lookup.driveId` and `idValid` across the triple cases,
- the package version value and both characters,
- the block 7 write-back.

A new case should probably put a fitting drive first and a drive of another family second. It should then show that the update of the fitting drive is not stopped by the other drive's family character.